When the high-tech (VMP) cost engine cannot price a case during a cost recalculation, the operator should be told which case failed. Wanted outcome: the failed case's history number appears in the error list written to the output folder, and one dialog names it, roughly "Ошибка рассчёта ВМП № истории болезни: N1". The run reports a failure, and the case keeps its previous total rather than being overwritten or zeroed. This lets staff find and fix the case.

The dispatcher tests already cover refused high-tech cases priced as refusals, but I'm not sure the error path is reported properly when the real high-tech engine cannot price a case. It is unclear to me whether the failure gets to the user at all, whether the history number is recorded, and whether the old sum survives. I want to drive this through the real stack rather than a stub: DatabaseCaseCostEngines built on a KsgCostEngine with SqlCostReferenceSource and SqlCostCaseSource. I force the failure by dropping the spr_gruppy_hmp reference table after seeding a patient whose pacmov row carries an hgr group, and I commit so the engine sees the missing table. A stubbed failure would skip the real point where the engine finds it cannot price, and that is the behaviour I care about.

The test should fix four things. RecalcCost's result has anyFailed set. errorList() returns exactly "N1\r\n", with the CRLF terminator. Exactly one dialog is shown, with the exact VMP error text naming N1, so a repeated or generic message would fail. The pacient.summa for indef 1 stays at 1, which is probably the seeded value. If the dispatcher or engines do not yet bubble the case identity up, or do not write it to the error list, those parts will need changes as well. I'll check that a failed case is skipped for the sum update and not written as zero.